The detailed report (卦象详解) can't read a chart by its matter, for example 疾病. The core and the command line already judge a chart under a chosen 事类, with its stages, labels such as 虽药无功, and a summary. In the desktop app, though, there is no way to pick a matter for a chart that has already been cast. Nothing keeps that choice with the saved journal case either. The report should let the user choose a matter and show the matter's reading for the chart on screen, with a general choice (未分) that goes back to the plain reading. The chosen matter should be saved as the case's category. Later casts should carry it forward, and reopening the case should restore the same reading.

Today the report window offers two lists, 应期 问者 and 单位. Refresh reapplies only the timing options to the shown outcome. The outcome's request can hold a matter, and the core's SetMatter and MatterName plus the kMatters list exist. The app never lets the user set a matter after casting, so the report never prints the 事类 line. I plan to add a third combo named 事类, placed before the others. Its first entry is （未分） with data −1, followed by the matters in kMatters order. Changing it calls SetMatter on a charted outcome, refreshes the text, and reports the choice through a callback. The main window probably uses that callback to store the matter as the next request's matter and to save it into the journal case's category.

ShowOutcome has to move the combo to whatever matter the outcome already carries, so that reopening a case shows its reading. That selection must happen under a QSignalBlocker. Otherwise showing a chart would look like a fresh choice and write back to the journal. If findData misses, I clamp the index to 0 so the combo falls back to the general reading. While I'm in Refresh, I want it to start from the cast's own timing and override only state and unit, which keeps the cast's branch rule. The other-cast dialog should gain the same matter picker for symmetry.

The test casts 2 and 4 with a question and opens the report with Ctrl+I. It then checks the following:
- No 按事断 text appears before a matter is chosen.
- Choosing 疾病 shows the 事类 疾病 line and 近 用 兑金 克体 − 虽药无功.
- After the journal settles, the kept case's category is 疾病.
- The next cast inherits Matter::Illness.
- Choosing index 0 brings back the general text.
- OpenCase on the kept case restores 疾病 and its reading.